The valve window and the regulator window each carry their own copy of the recalculation sequence: refresh the input rows, clear the results, refuse out-of-range values, calculate, then show results or a failure. These copies can drift apart. Both windows should recalculate through one shared flow.

Today `ValveChild::recalc()` does everything itself. It calls `updateInputRows()` and `clearSelectionResults()`, reads `m_input`, creates the results grid, skips computing when `refuseOutOfRange` rejects a value, and otherwise calls `addResults` or `addFailure` before `finishResultsGrid`. The regulator child repeats the same sequence. I want the base class to own that sequence, probably as a template method that is no longer overridden. The valve child then supplies only its own steps, each as a protected override: `updateInputRows`, `calculate` (which returns what `m_algorithm.calc` reports) and `addResults`. It also gets `candidateCount` over `m_algorithm.results()`, so the base can count candidates next to `candidate(index)`.

The regulator header changes the same way. Someone still needs to check that the base declares these virtuals and keeps the order: refuse out-of-range input before calculating, and call `addFailure` when `calculate` returns false. The old header comment said that what `updateInputRows` writes into the controls counts as no modification. That promise has to hold under the shared flow too, which probably means the base handles it. A test should pin that an out-of-range value gives no results, that a failed calculation shows the failure, and that a good one lists every candidate.